There is currently no way to pop up a context menu from a menu resource at the cursor, with item states updated first, and get back which command the user picked. The output window and other panes need right-click menus that behave like the application's menus.

The menu header can already describe menus. A Menu can be cloned, carries a serial number, and exposes its items and their ids, and a menu bar wrapper mirrors a Menu into a QMenuBar. What is missing is a way to show a popup on its own. I'll add a free function, TrackPopupMenu. It takes a popup's items, a screen point and an owner widget. It runs the update handlers along the command route so enabled and checked states are correct. It then shows a QMenu and returns the chosen id, or 0 when the menu is dismissed. I return the id instead of sending it myself so the caller decides when, and through which route, the command goes out. This matters because the route may now begin at a focused non-view target.

Any QMenu built from a Menu probably caches state keyed by serial. So I'm adding a static AddDestroyObserver that is called with the serial when a menu dies, letting caches drop stale entries. Tests should check three things: dismissing returns 0, update handlers run before the menu is shown, and destroy observers fire once with the right serial.